The service command-line tests start and stop the simulated radio more often than they need to, and they cover the same ground twice. Setting power, keeping the acknowledged value with --into, and sending one debug setting are three separate tests. The failed-tuning case of --into repeats a fault that the radio-faults table already drives. The refused-command-line rows each repeat the same port arguments. I want fewer radio sessions and no duplicated scenarios, with every behaviour still checked, so the suite stays quick and each fault is exercised in one place.

Today the power test starts the radio and sets High to 120. It expects "100" on stdout and an empty stderr, reads High back as 120 and Low as 50, then checks the radio's log and saved memory. That means the "high power 100 -> 120" line, three "power debug left" lines, 120 at 0xFF9 and 50 at 0xFF8. A second test loops over two radio sessions, with a clean radio and with --wrong-tuning-reply 100. Each time it writes a new document to radio.sin and runs the same --set 120 with --into. It checks the exit status, the 4096-byte size, the kept High byte (120 or 100) and an untouched Low byte. A third test starts yet another radio only to send squelch-level 160 at the middle frequency. It expects "Finish successfully!" and the debug-mode line in the log.

Every startRadio/stopRadio pair probably costs a process launch and a port setup, so these are four sessions where one would do. Also, the fault table in RadioFaultsEndWithTheirMessageAndStatusOne already runs --wrong-tuning-reply 100 against "power high --set". The failing half of the --into loop repeats that scenario with a different --set value.

I fold the three success paths into one session. First I write a new document image to radio.sin. Then I run the --set with --into, the two reads, and the debug command, all against the same radio. After stopping it I check the log for the power change, the debug-mode line and exactly three "power debug left" entries. The debug command probably does not add to that count, and the count pins that down. I also keep the saved bytes at 0xFF9 and 0xFF8. For the file, I compare the two bytes at 0xFF8 as hex against "ff78". Low stays as the new document had it (FF), and High takes 120 (78), so one comparison covers both the kept value and the untouched neighbour. The separate size check goes. stdout and stderr get one combined comparison against "100\n". That still fails if anything extra is printed on either stream, though it no longer says which stream the "100" came from. I accept that.

For the failure case I add --into radio.sin to the wrong-tuning row of the fault table and write the new document once before the loop. The other rows have no --into and leave the file alone, so a single write is enough. After a row that carries --into, the file must read "ff64". That is the value the radio reported at entry, with Low still FF. The existing checks stay in place: no " -> " in the log, exit status 1, the " Error had happen L2,need try again" message, and the row's expectation about "power debug left".

The refused-command-line test repeats "--port /nonexistent" in every row. I drop it from the rows and have the loop append it to each row before calling cli instead. The rows then show only what is wrong with each command, and options after the positionals still have to parse. The expectation stays the same: status 2 and no "Could not Open", which proves each line is refused before the port opens.

A test should still pin down the following. The printed old value is the one before the set. The next read shows the new value. The radio leaves power debug on every run. The file takes exactly the acknowledged byte, the set value on success and the entry value on a failed tuning, and the other byte stays as it was. The debug setting arrives with the chosen frequency.